The Editor class has grown into a grab-bag. It holds the word lists and the state of their loading, the accent model, the format switches with the selected colour, emoticon and font/size list flags, the undo and recovery bookkeeping, and a random generator, all directly on itself. That makes each concern hard to follow, test or change without touching the others. I want these concerns split out of Editor into focused parts that Editor delegates to. Command behaviour must stay exactly as it is today: style toggles, colour choice, word search, re-edit with undo, emoticon insertion, the font list, and commands that wait for the word lists.

Right now command dispatch reaches straight into Editor's own members. Commands that need complete word lists wait through m_gate.AfterWordLists. Word search reads m_wordLists. The favourite-colour dialog reads and writes m_selectedColour. InsertEmoticon uses m_emoticonChoice and SelectFont sets m_fontListEnabled. The four style commands call Editor::ToggleStyle, which flips m_switches and recomputes the current style bits. ReEdit wraps the dialog in Editor's own AsUndoStep. Every one of these is state that Editor carries only because nothing else owns it.

I'm moving the lists and accent model, with the wait on them, into a list loader. Format state goes into a format-controls object built on the document, and undo, recovery and the saved mark go into an unsaved-work object. The dispatch code then becomes plain delegation: m_lists.AfterLoad, m_lists.Words(), m_format.SelectColour(... m_format.SelectedColour()), m_format.EmoticonChoice(), m_format.EnableFontList(), m_format.ToggleStyle, and m_unsaved.AsUndoStep. I keep the gate for deferring work during a text pass. The list wait leaves it because it belongs with the lists themselves, which also lets LoadWordLists shrink to a loading check, a deferral and a call to m_lists.Load. I prefer this to keeping thin forwarding methods on Editor, since those would leave the class just as wide.

The rest has to move together. The constructor has to build m_lists from the folder, m_format from the document, and m_unsaved from the folder, document and gate. SetFilePort has to pass the port on to the unsaved-work part. Superscript and subscript toggling, including the rule that subscript turns the size list off until a new document, now sits in the format part. That behaviour needs a look to make sure it survives the move. Tests should check four things. Style toggles still produce the same combined style bits. A refused superscript leaves the switch unchanged. Colour chosen in the dialog is what the colour commands apply. ReEdit still forms a single undo step, and list-waiting commands still run only once loading ends.